The test fixture's check that a pop-up opened with a given kind, box and tail is written inline. Other popup tests probably need the same placement check. It should be one shared check with the same failure messages, so that every test checks an open pop-up the same way.

Right now `opened` does the checking itself. It compares `m.td(1)` against the kind. It looks up `popupKindSize(kind)` and compares `m.awn(0)`, `m.awn(1)`, `m.awn(2)`, `m.awn(3)` and `m.awn(6)` against x, y, width, height and tail. On a mismatch it returns an AssertionFailure describing what it found. After that it records the corner for later presses and goes on to set up the sheets. Other popup tests probably need the same check, and copying these memory offsets into each one means any layout change has to be made in many places.

I'll move the check into a helper, `openedAt(m, kind, x, y, tail)`, in popups/popup_placement.h. It returns an AssertionResult, so `opened` can pass a failure straight back with its message intact. I still need to confirm that the new helper keeps both failure messages: the kind-mismatch one and the box-and-tail one. Only on success does `opened` set `cornerX` and `cornerY`, exactly as it does now. The existing tests that call `opened` should pass unchanged. A mismatched kind should still fail with the kind message and not with a box message.